Reading a worksheet, only whole-number cell values get the quick path that keeps the stored text as the shown value. Every decimal such as "3.25" or "-0.5" goes through the general number parser, and decimals are a large share of real sheets. Plain decimals written the way the program itself would print them should be read just as cheaply. The resulting number and shown text must be exactly what the general path gives, and date cells must keep working.

Today `wholeNumber` accepts an optional minus and at most 15 digits with no leading zero. It builds an `int64_t` and converts that to a double. Anything with a point returns nullopt, so in `SheetRows` the value falls through to `numberOf<double>`. Date cells skip the quick path altogether. I want the quick path to accept a decimal point too. It should still accept only text that `numberText` would write back unchanged, so the stored string can stand as the shown text.

The reading has to be canonical. The whole part must not be empty, must have no leading zero unless it is a lone "0", and cannot be "-0". A fraction must not be empty and must not end in '0'. The cap stays at 15 digits, which means 16 characters when there is a point. With 15 digits the integer is an exact double, and so is every power of ten up to 1e14. One IEEE division rounds their quotient to the double nearest the text, which matches what from_chars returns. No two distinct texts of that form give the same double. I prefer this to hand-rolled scaling by repeated multiplication, because that would round more than once.

The caller changes as well. It computes `plainNumber` once. A non-date cell uses the result with its own text. A date cell reuses it as the serial, and only falls back to `numberOf<double>` when the fast parse fails. Tests should check that accepted values equal the from_chars result bit for bit, for example "0.1", "-0.5" and 15-digit fractions. They should also check that "1.", ".5", "01", "1.50", "-0", "1e5" and 16-digit inputs go down the general path, and that date cells still resolve.